When the proxy core cannot be used, whether because it is missing, not trusted, or not on PATH, the app only gets a finished English sentence. It cannot retell the problem in the user's language. Each core problem should also carry the pieces its message names, such as paths, reasons and settings files, so the app can word the failure itself.

Today CoreCommand::find returns a CoreProblem that has only a code and a fully formatted English message. In the untrusted case the message embeds the candidate path and the reason. In the missing case it embeds the joined candidate paths, the install hint and the system settings file. In the not-on-PATH case it embeds the command and the user settings file. Once those are baked into the text, nothing downstream can pull them back out. The problem struct is gaining a values list and a text() that wraps code, values and message through failureMessage, so each construction site here needs to fill in those values.

I pass the same strings that go into the message, but not the constant install hint, since the app can supply its own wording for that. For the missing case the joined candidates have to match the message exactly, so I join with the same " or " separator. The English message stays as it is, so callers reading message directly see no change. A test should check that each problem's values hold the named paths and reasons in order, and that text() still carries the English message.